Two synced-write helpers hold their own private copies of the same "keep writing until every byte is out" loop. One appends, the other writes at an offset. The copies can drift, so a fix to retry on interruption or to report a short write could land in one and not the other. I want one shared way to fully write bytes, either at the end or at an offset, used by both paths.

Right now WriteRecordsSynced has an anonymous-namespace WriteAllAt that loops on pwrite from offset plus bytes done. The append helper's file has its own WriteAll, which loops on write. Both retry on EINTR, set ENOSPC when a call returns 0, and return false with errno set. The only real difference is write versus pwrite. I'll fold them into one function, WriteWhole(fd, bytes, at), declared in the append header. It uses write when at is negative and pwrite from at otherwise, and advances at by each chunk written. Defaulting at to -1 keeps AppendSynced's calls short. Using a negative value as the "append" marker is fine because real offsets are never negative. The header needs sys/types.h for off_t. I'm not adding a separate overload, since that would just copy the loop again.

Then WriteRecordsSynced drops its local helper and calls WriteWhole with the record offset. This file probably already includes the shared header, but I need to check. A test should cover a short or partial pwrite continuing at the right offset, a record written at offset 0, and appends still landing at the end.